The 3D view's colours for ballast, sleepers, rails and the baseboard are hard-coded as float triples in the mesh and scene code. They have no tie to the plan's colour table. They should come from that table so there is one place to tune the look and the 3D view stays consistent with it.

Today the mesh code declares kBallast, kSleeper and kRail as literal Rgb floats. The scene code does the same for kBaseboard. The plan's colour table (RenderColors, via kPlanColors) holds 8-bit Color values. The 3D materials sit outside the table, so changing a colour means hunting through render sources. I'll add the 3D entries to the table, then give the mesh header a way to turn a table Color into the Rgb the 3D view uses. That means this header now includes the Color header. Making the conversion constexpr lets those constants stay compile-time as constexpr, rather than becoming runtime-initialised globals. That only works if kPlanColors and Color are usable in constant expressions, which I still need to check.

The conversion divides each channel by 255 and drops alpha, since Rgb has none. The table values should sit close to the old floats: 194/255 for ballast is about 0.76, so rendering barely shifts. The callers in the mesh and scene sources must include RenderColors. A test should check that rgbOf maps 0 and 255 to 0.0 and 1.0 exactly, and roughly reproduces the old ballast triple.